When a handle reads ahead with a batch (EngineReadBatch) and the server ends the session before that batch's answer arrives, the handle's next call has to handle a connection that still has a request outstanding. That call may be a read, an update, unlock, stat, begin, another batch or close. It should answer 20 exactly once. The lock the handle held should be gone, so another program can take it. The call after that should connect again, and Close should answer 0 and free the handle. Programs need one predictable status for a lost server, not a second 20 or a hang.

The engine's `Handle` already has a `lost` flag: the connection went, and the next call connects again. A batch read ahead is different from an ordinary lost call. The request is already on the connection with no answer yet, and the next call, whatever it is, must first take that batch off before it can do its own work. That is the point where it discovers the loss. I need to be sure this discovery produces 20 on that call and only that call, and that the reconnect happens on the call after it.

A single `lost` bit probably cannot carry that. It says "reconnect next time", but not whether some call has already reported the loss to the program. So I am adding a second bit, `lossUnanswered`: the connection went, and no call has answered 20 for it yet. The call that finds the loss while draining the batch answers 20 and clears it. The following call sees only `lost` and connects again. Close is the exception: it answers 0 and frees the handle. After that, a read on the handle answers FileNotOpen rather than connecting.

The hard part of testing this is holding a batch unanswered without relying on timing. I am using the server's own lock queue:
- An admin session takes ACCESS EXCLUSIVE on the file's record table, which makes the walker's next batch wait.
- From the server-wait hook, fired once while the walker is waiting, the test confirms that exactly one of this program's sessions is waiting on the table.
- A second admin session then sends the same lock without waiting and is queued behind the walker.
- The test waits until two lockers are waiting, then commits the first lock.
- The walker's batch is answered, and the batch it sends ahead queues behind the second lock.

At that point I end the program's sessions from the server side. Stopping the server process would also work, but it is a different failure, the answer-bound case, and sleeping would be flaky. The busy timeout is raised to ten minutes so the walker waits on the locks, not on its busy bound.

Each case runs on a fresh walker: a read, an update of the current record, unlock, stat, begin, a batch at another key, the walk's own next batch, and close. For each one I check several things:
- The next call returns the expected status.
- The records are unchanged.
- A second handle can lock K002, which the walker held, proving that the lock went with the session.
- A following GetEqual connects again and answers 0, or answers FileNotOpen after Close.
- A final Close answers 0, except when the case was close itself.

After ending the sessions, the queued admin session must drain its pending results with `Finish` and roll back, or its lock would linger into the next case.

The supporting pieces need to move into the shared test header: `AdminSession` and `EndSessionsOf`, currently local to this test file, plus new helpers. `Send` and `Finish` run a statement without waiting for it. `AwaitValue` polls a query until it answers a value, giving up after kHangBound. `SessionsOfThisProgram` picks this program's server processes by the application name its connections carry. Moving them lets the other server tests use them too. The batch call itself gets a small local helper that sets the key and calls BTRBATCH with GetGreater; it takes a string_view, so that header is included.

On the engine side, the waiting code (AwaitAnswer and what followed it) probably moves out of the server source toward a connection module. I still need to check that every path that consumes a pending batch sets and clears the new bit consistently. That includes Close, which must not report the loss.